When the updater fetches its manifest, it can end up saving the file under a name the server suggests instead of its own manifest name. A server that names the manifest after a deliverable, such as Uprelay.exe, can overwrite that file. The manifest should always be saved as newupdate.ini, and other files in the folder should be left as they are.

The end-to-end update journey tests also report success too early. After an update, the restarted main program runs its own updater, and the tests should wait for that run to finish before passing.

The journey tests decide that an update is finished through `Complete()`. It checks four things: that `Classify()` reports `State::Version2`, that no record or leftover files remain (the cache, setup.exe, updatefile.list), that neither lumoraupd.exe nor Uprelay.exe is running, and that no run folder is left. The silent-start test uses the same kind of predicate inline. The gap is the restart. Once the update is installed, the main program starts again and runs its own updater. Until that run begins, every check above can already be true, so the wait ends while a second updater is still about to start. That run then either leaks into teardown or is never checked at all.

Waiting for the processes to vanish does not close the gap, because the second updater may simply not exist yet. I need a signal that the restarted run has actually happened. The test server already writes requests.log under the server root. Each updater run asks for newupdate.ini, so I count the occurrences of that name in the log with `ManifestRequests()`.

The first time the folder reaches version 2, I store that count. I then require the count to grow past it, together with the existing conditions. If the state ever drops back out of version 2, I reset the stored value to `SIZE_MAX` so a stale baseline is not reused. Storing state means `Complete()` can no longer be const, and `SIZE_MAX` needs `<cstdint>`. The silent-start test gets the same treatment with a local baseline, taken when the snapshot first equals the expected mix of version 1 and version 2 files.

Counting substrings is crude. One run may log newupdate.ini more than once, for example once for the probe and once for the transfer, but I only require "more than before", so that does no harm. A request logged just before the baseline is taken would be missed, though the restarted run makes a fresh request afterwards anyway.

The second concern is the manifest download itself. `CDownloadManager::StartInfoDownload` takes a URL and a target folder. If the server hints at a file name, the transfer probably adopts it, so a hint of Uprelay.exe would overwrite the finisher. Sanitising the hinted name would still let the server pick among legitimate names. The manifest's name is fixed by the updater, so the info download should ignore the server's name entirely and always save under newupdate.ini. The code that sets `fileName` on the info download still needs a look to make that hold for both the probe and the transfer.

The new unit test, `ManifestDownload.ServersFileNameIsNotUsed`, pins this down. It uses helpers that probably live in UpdaterTestSupport.h (`TestServer`, `MessageRecorder`, `TemporaryDirectory`) and includes DownloadManager.h. It puts a sentinel Uprelay.exe in a temporary folder and serves the manifest at a URL with a `disposition=Uprelay.exe` query, which the test server probably turns into a name hint. It then drives the probe and the transfer through `WM_MANIFEST_PROBED` and `WM_MANIFEST_DOWNLOADED`, failing on `WM_MANIFEST_FAILED`.

After the transfer, the test checks three things: `fileName` is newupdate.ini, Uprelay.exe still holds its sentinel text, and newupdate.ini holds the served body. Finally it stops and releases the download and cleans up, including a newupdate.ini.Cfg file that the download manager appears to leave alongside the manifest.